The Gerber viewer comparison test fails when an example file is imported as a picture: it expects every non-Gerber example to come back as HPGL. The viewer reads neither HPGL nor pictures, so both should be skipped and reported, with the right reason given for each.

Right now the loop over example files skips anything whose import type is not kDrawingFileGerber, but first it asserts EXPECT_EQ(type, kDrawingFileHpgl) and files the path under "imported as HPGL". An example that the importer treats as an image trips that assertion, and even if it passed, the refused list would give the wrong reason for it. I could add a separate branch for each type. But the handling is the same either way (record the path, continue), so I am keeping one branch and loosening the check instead.

The check becomes: the type is HPGL, or COverlayImport::IsPictureFile(path) holds. Going by the path matches how the importer probably decides the type. It is still worth confirming that IsPictureFile is the same test the importer applies. The refused entry's suffix now depends on the type, and the comment should say the viewer reads neither format. Any other unexpected type still fails the test when IsPictureFile(path) does not hold, which is what it should pin down.